When the program is killed mid-run, it leaves a journal of unsaved changes that it replays on the next start. If the archive file is replaced in the meantime, for example by copying in a different archive, that journal is still applied on top of data it does not belong to, which corrupts it. The wanted behaviour is to detect the mismatch, leave the new archive as it is, and keep the old journal aside under a separate name. The user should get a message saying both where the journal was and where it is now kept.

At startup the program finds a journal left beside the archive and probably replays it onto whatever archive it has just read, without checking that the journal was written against that archive. The existing tests cover recovery after a SIGKILL and a save failing at termination. Nothing covers the case where the archive changes between the kill and the restart. So a journal written against one archive's rows gets applied to another one. I need the journal to record something that identifies the archive it was started against, probably a fingerprint of the file's content. Startup then compares that against the file it reads. On a mismatch it skips the replay and renames the journal to a "Chasdata-*.jnl" name next to the archive instead of deleting it, because the edits may still be wanted. The archive name is unclear to me, but I follow the pattern already used. Deleting the journal would lose data, and replaying it blindly is the bug.

The user is told once, in Italian, that the journal "%1" does not belong to the archive read, which changed afterwards, that it was not applied, and that it is kept as "%2". This uses the existing message path that tests read through m_shown. The journal-writing and startup code both need to change, and I still need to check how the header is stored.

The test writes the small archive, runs the driven copy, kills it, and confirms a journal is left. It then writes a different one-row archive and restarts. It checks for exactly one message and exactly one aside file. It checks that the names are only "Altro archivio" and that the aside file's bytes equal the left journal. After shutdown it checks that no live journal remains and that the saved archive still holds the new row.